The timer and clock abstraction lives under the preview code and is named as if only the preview player may use it. It also cannot report the current time. Other code needs the same testable clock and a way to read "now." It should become a general clock that any part of the program can use.

Right now the preview code owns a clock interface, IPreviewClock, which only creates IPreviewTimer objects. QtPreviewClock implements it with QTimer. The preview tests' TestClock exposes its own now() accessor outside the interface, and msToSeek relies on that. To let other parts of the code use the same clock and tests, I am moving it to core as IClock and ITimer, with QtClock as the Qt implementation. I am also adding nowMs() to the interface. QtClock reads nowMs() from a steady clock, so the value never goes backwards when the wall clock changes. TestClock moves into its own header and reports its simulated time through nowMs(). I am keeping the timer interface as it is. The work is a rename plus one new method, not a redesign.

This test file only needs its makeController signature updated to take IClock, and it now constructs QtClock. TPreviewController's two constructors, its m_clock member, TPreviewPlayer::Services::clock, and that class's timer members all have to switch to the new names. msToSeek moves to nowMs(). I should still check the build files for the moved source, and look for any other uses of the old names. The tests should pin down two things. TestClock's nowMs must move only on advance(). The mpv path must still load when it runs on the real QtClock.